The web build's vk3_message joins the on-screen message lines itself, duplicating the logic of the script-side message helper, which lives in the game-state names module. The wasm entry point should reuse one shared helper, living with the message-setting code, so the two cannot drift apart.

Right now ShownMessageUtf8 is defined in the game-state names file and declared in its header. It returns empty when messageLines[0] is empty. Otherwise it joins lines 0 through min(messageLineCount, kMessageLineCount - 1) with '#' and converts the result from CP1250 to UTF-8. vk3_message repeats the same loop with size_t arithmetic instead of calling the helper. The helper belongs next to SetMessage, which splits text at '#' into those lines, so I am moving it, with its comment, into step_queue. Then the wasm bindings can call it without depending on the script-name code.

The names file then includes step_queue.h in place of its own declaration. step_queue.cpp needs <algorithm> and the cp1250 header. Any other caller that reached the helper through the names header still needs a look, to confirm it can see step_queue.h. vk3_message collapses to one assignment. A test should pin down three cases: empty output when line 0 is empty, '#'-joined output across three lines, and non-ASCII CP1250 bytes coming out as UTF-8.